When a module's reply is lost, the matcher should know that replies to identical requests are interchangeable. The next reply that arrives should count as the reply to the oldest request still owed. It should also answer every identical request from the same user that went out before that reply began. That way no request is left unanswered within its wait, however many replies went missing. A reply must still never answer an identical request sent after it began, or a request from another user. This must hold for both I/O polls and weighing polls.

The oracle, `Judge::mayAnswer`, sets the limits for a turn-taking reply. Today it may answer only the request it is the reply to, or an older request of the same user. The exception is when that user has been refused, in which case the order no longer matters. The limit comes from the `s.order <= own.order || shifted` test, combined with the request having gone out before the reply began. The idea is that a module answers in order. That breaks down when several identical polls are queued and replies get lost. The reply that finally arrives cannot be told apart from a reply to any of those polls. Holding it to one request would leave a later identical poll owed, and it might run out its wait for no reason. So in the judge I will also accept any request of the same user whose bytes equal those of the piece's own request, still only if it went out before the reply began. The matcher's rule probably has to follow the same reasoning, and I still need to check how `SerialMatch` picks answers today.

Several edge cases need care. Another user's identical request must not be answered, even at the same instant. An identical request that went out after the reply began must be excluded as well. Expired requests can appear among the answers without being woken by `apply`. Only requests that are still waiting should come back from it. The settle goes to the oldest owed request.

The test should pin down all of this for both the unframed I/O reply and the framed weighing reply, where the second user gets its own sub-module. It sets up two expired polls and one sent poll of user 1, a sent poll of user 2, and a later poll of user 1 that went out after the reply began. The step should settle 11 and answer exactly 11, 12 and 13. `apply` should return only 13, leave 12 unsettled, and mark 11 settled.